A cue sheet whose first track is CDG (karaoke audio stored with its subchannel) ahead of a data track does not get followed to the right data offset. Converting such discs to ISO should find the data track correctly, just as it already does when the audio track comes first.

CueTrackSectorBytes works out how many bytes each sector of a track takes up in the BIN file. It returns 2352 for AUDIO. Otherwise it reads the number after the slash, such as MODE1/2352. A CDG track has no slash, so it falls through to parsing digits from the end of the type string, which reads none, and gets no usable size. That means the byte offset of the data track that follows comes out wrong. CDG sectors carry 2352 bytes of audio plus 96 bytes of subchannel, 2448 in all. The clean fix is to recognise the keyword the same way AUDIO is recognised and return 2448, instead of treating CDG as plain audio.

To pin this down I'm adding a case to CueSheetSourcesAreFollowedToTheirDataTrack. The BIN holds 450 sectors of random 2448-byte CDG data followed by the mode1 image. The data track's INDEX 01 is at 00:06:00, which is 6×75 = 450 frames, so the data is only found if each CDG sector is counted as 2448 bytes.